The audio filter test fixture carries its own private helper for building a test object tree. It adds a child, applies attributes, runs the init stages, builds nested items and removes the child if any step fails. Other tests probably need the same construction, so the logic should live in one place that all tests share, rather than being copied into each fixture and drifting apart.

Today the fixture's static build method does all the work inline. It adds a child under the parent with addChild and sets each attribute with setAttr. It then calls init and initContent, and recursively builds each item under the child with names like "item#0". It finishes with initComplete, and on any error it destroys the child and returns the error, with the out-pointer left null. The Attrs alias is defined locally at the top of the file. I want this generic definition-building logic in a shared test support header, so that other filter or object tests can build definitions the same way. I'm moving the Attrs alias there too, since the shared helper's signature needs it. The local Slots alias stays because it is specific to this file.

I'm keeping the fixture's build method as a thin forwarder to buildDefinition instead of rewriting every caller. The gen template and other call sites then keep working unchanged. The shared helper has to keep the exact behaviour. That covers the order of attribute setting and the init stages, the "item#N" naming of children, stopping at the first error, destroying the failed child, and only setting made on success. The existing filter tests exercise all of this, so they should still pass, including the ones that rely on a failing child being removed.